Converting a permission string to a mode currently treats "s" and "t" in an execute place as execute being set, so "-rwsr-xr-x" gives 755. Only the exact r, w or x letter of each place should count. The FTP upload tests should still describe correctly why a set-user-ID file keeps its mode.

Today PermissionTextToMode reads characters 2 to 10 of the text and adds a place's weight when the character is that place's letter. For execute places it also counts "s" and "t". The header comment documents this with -rwsr-xr-x giving 755. I am reducing the rule to a single comparison, so "s", "t", "S", "T" and any other letter count as unset. The documented examples become drwxr-xr-x giving 755 and drwsr-xr-x giving 655. The unit rows need new values: drwxr-sr-x gives 745, drwxrwxrwt gives 776, and the S and T rows stay 644 and 776. The test gets a new name to match.

The FtpWorker test that uploads setuid.cgi still expects 0755 to be kept. Its comment credits that to "s" counting as execute, which is no longer true. The 0755 probably comes from the MLSD unix.mode fact in the listing rather than from the permission text, so I am rewriting the comment to say so. I still need to check that the safe-upload path takes the numeric mode first. Otherwise that expectation would drop to 0655.